Under some window managers, dialogs open too short: the title bar, added only once the window is shown, eats into the content, so the bottom controls get cut off. Also, centring gets overruled by the manager's own placement. Dialogs should keep their full content visible and stay centred.

Today SetInitialSizeAtLeast sets the given size as the minimum, asks for the best size, and opens the dialog at the larger of the two in each dimension. All of that is whole-window size. Before the window manager frames the window, the toolkit takes the frame to be empty. So a minimum that counts on no frame leaves the client area short by the title bar once the frame is known. A position set that early may also be overruled by the manager's own placement. MainDialog has the same fault in UpdateMinSize, which adds a decoration measured before framing, and in its Centre and RestorePosition calls.

I hand both jobs to the FramedSize keeper, a member of each window. It holds a client minimum (the sizer's GetMinSize) plus an outer minimum (m_atLeast), and it reapplies them when the frame becomes known. It also holds a placement callback that runs again once the manager has placed the window; moves the user makes after that are left alone. SetInitialSizeAtLeast then stores the size, calls the new UpdateMinimumSize, and sets the size to GetMinSize so the dialog opens exactly that large. UpdateMinimumSize can also be called again after a language change, when labels get longer. CentreOnDisplay centres on the display of the parent, or of the dialog itself when it has no parent. MainDialog drops the early Centre, and RestorePosition keeps the stored point for FirstPlace to use. Tests should pin down that the client area never shrinks after framing, that a dialog without a sizer still works, and that placement is not reapplied after the user moves the window.